Test suites repeat the same helpers over and over. Several files each check a report's module and line field by field. One update test keeps its own snprintf-based converter from "2/22/2012" to "2012-02-22". Tests that need junk file content make up their own. These helpers should live once in the shared test support code, so each test can state its expectation in one readable line.

Today, RecordingMessageBox offers only Reports(), which parses each shown box into a Report. The tests then assert the count, Module and Line separately, and the same three or four lines recur across the update, frmMain, ODBC and unwritable-log suites. I want a Places() method that returns "module line" strings, built from Report::Module and std::to_string(Report::Line). A single vector comparison then checks the count, order and location together, and a failure prints the whole list.

The date converter currently lives in one update test and depends on GetFields and std::stoi. I am rewriting it in the shared support file using only string_view: find the two slashes, zero-pad a one-digit month or day, and put the year first. It assumes the "m/d/yyyy" form that the database keeps and does no validation, which is fine for test input. RandomBytes uses std::mt19937 with a fixed seed and fills 8192 bytes, so the non-database content is the same on every run. Both functions need declarations in the header, and the old local copy of the date converter has to go.